Every composite element (topic, line) carries its own pointer slot for the free texts and images it holds, even though most hold none. A large map pays that memory on each of its many elements. The per-element footprint should shrink, with behaviour unchanged.

Today CompositeElement keeps a std::unique_ptr to a vector of contained elements, created on first use. Even when it is empty, that is a pointer per topic and line. MindMapElement already has a lazily made rare block for the GUID and drag offset. But a GUID is common, since every element read from a document has one, so the rare block usually exists anyway. Putting the list straight into it would grow every such block. Instead I add a second-level block inside the rare block, holding the drag offset and the contained list. Only elements that drag or hold something pay for it. The base class exposes containedList() (null when the element has never held one) and containedListToChange(). The composite's count, emptiness check, contained() and containedToChange() all route through these.

One edge case is destruction order. The contained elements may call back into their holder, so they must go while the composite is still whole, not when the base's rare block dies. So the composite's destructor explicitly clears the list first. setDragOffset must still skip allocation when the offset is zero and no block exists. Tests should cover a composite that never holds anything reporting a count of zero and no contained elements. They should cover adding and removing elements, a drag offset that survives alongside contained elements, and a composite destroyed while holding elements that call back into it.